Secondary forms, those that are neither the main form nor shown modally, are not yet well supported. Closing one always routes through the application's main-form close path. A form cannot ask to be freed when closed, cannot be brought back to the front, and cannot be laid out beside the main form. Panels also give screen readers no hint of their own.

Wanted: a secondary form closes by hiding, or by being freed if it asks for that. A shown form can be raised again. A layout position "BesideMainForm" places a form next to the main one. A panel's Hint is read in place of its contents.

Today TForm::Closed ends modal forms, and for every other form it calls m_owner.FormClosed(*this). So each non-modal close goes down the one path, and it makes no difference whether this form is m_owner.m_mainForm. I'll split that branch. The main form keeps FormClosed. Any other form asks a virtual FormClose, which hides by default. If it answers Free, the owner's ReleaseLater takes it. Deleting the form directly inside Closed is not possible, because we are still inside its own window's event. ReleaseLater still needs a look to confirm it frees the form only once that event is done. BringToFront is just m_window->Activate() when m_shown is set, so a hidden form is not resurrected.

Placement now belongs to the form, not the window. The window used to centre itself from m_centred. Now, for any non-Designed position, it asks Placement. ScreenCenter maps to rules::CentredFrame. BesideMainForm uses rules::BesideFrame against the main window's Frame() only when a main form exists, is not this form, and is shown; otherwise it falls back to centring. Designed keeps m_layout.left/top. Panels now get a peer through m_window->Panel, so TPanel receives it via built().

Tests should pin down three things. First, a Free form is released after close, while a Hide form survives and can be shown again. Second, BesideMainForm falls back to centring when the main form is hidden or is the form itself. Third, BringToFront does nothing on an unshown form.